In the stepwise refinement group of the control panel, the "Refine:" choice is created at a fixed width. Under GTK that width is too narrow for the longer item, "Orientations", so the text is clipped. The control should always be wide enough to show its items in full, while keeping the classic width wherever that is already sufficient.

Right now stepwisegroup builds the kPanelRefineTarget wxChoice with an explicit size of wxSize(kRefineChoiceWidth, -1). That width was chosen for the classic look. GTK draws a choice with more padding and a dropdown arrow, so "Orientations" no longer fits. Simply widening the constant would make the control oversized on other platforms, and I can't predict the GTK requirement ahead of time either. So I'll create the choice at wxDefaultSize and set its minimum size to the larger of the classic width and the control's own GetBestSize, using atleastbest.

Whether atleastbest takes the larger value per dimension, and how it handles the -1 height, still needs checking. The point is that the height should still come from the best size. The sizer flags and border stay exactly as they are.

A check should confirm two things: that on GTK the choice's min width is at least its best width, and that it never drops below kRefineChoiceWidth.